When another workstation holds a document counter, the save stops on a "busy" message that has only an OK button, and OK just tries again. If the other user has walked away, the clerk cannot get out: every OK waits and asks once more. The busy message should also offer "Vazgeç", with Esc meaning "Vazgeç". Choosing it should end the save cleanly. Nothing of the document is written and the counter is not advanced. The usual "nothing was done" error appears once, and the window stays open with what was typed so it can be saved later.

Today, when a counter take runs into a held row, the user sees CounterBusyText with an error icon and only MsgOk. The existing test HeldRowShowsTheMessageAndOkRetries pins that: after OK the take goes round again and returns 1 once the row is free. There is no way to decline. The save therefore blocks the clerk for as long as the other connection keeps its transaction, and the only way out is killing the window.

The fix I want is to offer MsgOk | MsgCancel on that box and treat Cancel as "give up". Giving up should not be a quiet return or a new kind of exception. It should let the original DbError of kind Busy go on to the caller. The caller's guard already knows how to turn that into FailureText, and the open transaction is already rolled back on that path. The existing retry test only changes its expected buttons to the pair, because OK still means "run it again".

The tricky part is that a save can pass through more than one retry loop. A take made inside an open transaction fails at once, and the whole operation around it is run again after asking. A take made on its own asks inside TakeCounterNumber. A save can also take its number alone and then open its transaction inside RetryAfterAsking. In each shape the user must be asked exactly once. After "Vazgeç" the outer loop must not put up a second box for the same failure. So the cancel has to travel outward in a form the enclosing loop recognises as already answered, not as a fresh Busy to ask about.

I'll cover the three shapes in one test, with the holder keeping the row locked and the scripted messages answering MsgCancel. Each case runs under Guard and must return false. The operation must run once for the two transaction shapes and not at all for the bare take. There must be exactly two messages: the busy box with both buttons, and the guard's FailureText for a Busy DbError. Afterwards BELGE must be empty and the counter's next number still 1. The low lockTimeoutMs keeps the waits short.

The real box needs checking too, since scripted messages say nothing about keys. With the message service cleared, a zero-delay timer finds the active modal QMessageBox. It records the text, checks that one button reads "Vazgeç", and presses Esc or Return. Esc must yield false from the asking helper and Return true, and the shown text must be CounterBusyText. So the box needs Cancel as its escape button and OK as its default. When TORNALY_LOOK_DIR is set, the test saves a picture of the box so its look can be reviewed.

Other places change with this. The cash window test wants "Vazgeç" to leave TFormKasaHrkYaz visible and not accepted, with the typed amount kept and KASAHRKT empty. A second click after the holder lets go must save both rows. That depends on the form leaving the thrown error to its button's guard, which probably already holds but needs a look. Callers that assumed the busy box could only ever lead to a retry also still need a look.